Saving a badge file spends more time than it should on memory allocation. Every line the writer produces is a key followed by a value, and most values are numbers or True/False flags. Today each of those lines costs at least two heap allocations: one for the formatted number and one for joining it to the key. The line list also grows piece by piece. Badges with many comments, fields, logos and shapes therefore pay for hundreds of small allocations on each save. The file text must stay exactly the same, byte for byte. Only the cost of producing it should drop.

The section writer, sideSectionLines with its helpers appendGeometry, appendTextProperties and appendFrame, builds each line as a key string plus a value string. The numeric values come from QString::number, and twips passes floats to shortestDecimal. That function already formats into a stack buffer with std::to_chars, but it then copies the digits into a fresh QString. The operator+ with the key then allocates a second string for the finished line. flag returns QStringLiteral, so it costs nothing, but the concatenation still allocates. So a typical line makes two allocations, one of which is thrown away immediately. The QStringList also starts empty and reallocates as it grows.

I want each line to be exactly one allocation. The number should be formatted into a small buffer on the stack and never become a QString. Then the line is built by reserving key length plus value length and appending both parts. To do that, the number formatting needs a form that hands back characters and not a QString. I'll give the shared number code a small value type that holds a fixed char array and a size and exposes a QLatin1StringView. It gets one producer for floats, using the same to_chars fixed-format logic, and one for qint64. shortestDecimal then becomes a thin wrapper over the float producer, so existing callers keep the same behaviour and there is only one implementation of the formatting. The 64-byte buffer already used is large enough for fixed floats, since FLT_MAX needs 39 digits and FLT_TRUE_MIN 47 characters, and a qint64 fits easily.

I considered QStringBuilder with operator%. It would fuse the concatenation, but QString::number would still allocate for every value, so it removes only half the cost. In this file, a handful of line overloads is clearer: one for a QLatin1StringView value, one for a QString value such as storable text, one for qint64, and a twipsLine for floats. flag can then return a QLatin1StringView directly. appendFrame can route its 1 or 0 through the integer overload.

Overload resolution needs care. The integer fields (indices, colours, back styles, border widths, ShpType) and the qsizetype counts must land on the qint64 overload and not convert into a QString through some implicit path. A standard integral conversion should beat any user-defined conversion. Still, if ShpType or a colour field is an enum or an unusual type, I should probably confirm what it resolves to. The text must not change in any case. Non-finite floats must still write "0". Negative colour values must keep their minus sign, which to_chars produces just as QString::number did. Flags must still read True and False.

For the list itself, I'll reserve up front. There is 1 marker line and 4 total lines. Each comment or field takes 14 lines: index, caption, four geometry lines and eight text properties. Each logo takes 6, each shape takes 9, and the two picture frames take 10. If anything else is appended after the frames, the reservation is a little short, but reserve is only a hint, so a miscount costs one reallocation and never changes correctness.

A test should write badges and compare the section lines to the exact expected text. The badges should cover comments and fields with fractional and whole twips, a NaN or infinite float, negative and large colour values, both flag states, visible and hidden frames, several shapes, and an empty blank side. A direct check that shortestDecimal and the new float producer agree on edge values such as the smallest subnormal and FLT_MAX would also pin the shared formatting.